When damaged bar data drives the value axis to an enormous range, or to NaN, the percent-mode axis can produce garbage. Tick values are converted to integers with unchecked casts. Percent labels are printed through a long long even though their format expects an int. The result can be undefined behaviour or nonsense text. The axis should stay well-behaved on such input. Percent labels should saturate to the largest int value, and given-tick labels should saturate as well.

Today ChooseTicks decides whether percent ticks repeat by comparing static_cast<long long>(std::trunc(t)). LayOutValueLabels casts given ticks and percent ticks the same way. With bounds like 1 to 3e38, t lies far outside long long, and that cast is undefined. NaN has the same problem. On top of that, the percent path passes a long long to layout.format. The test expects percent labels like "   0%" and "2147483647%", which suggests the format uses an int conversion such as %d, so the argument type is wrong. A shared helper, TruncSaturated, is being added to a common header. It returns 0 for NaN and otherwise clamps to ±9e18 before truncating. I use it for the repeat check and for the %lld given-tick label. For percent labels I add FormatInt32, which clamps the saturated value to the int range and passes a real int to snprintf. Clamping in double and casting to int would also work, but going through TruncSaturated keeps the NaN rule in one place. The same helper replaces the ad hoc casts in the series and text code elsewhere.

A test should set percent mode with bounds 1 to 3e38 and choose ticks. It should then lay out labels and require every non-empty label to be either "2147483647%" or "   0%", with at least one saturated label. That pins down both the clamp and the int formatting.